Several places take an exclusive flock on a lock file and wait a bounded time for another program to let go. Each has its own retry loop, and the loops disagree on small points: how EINTR is retried, how long each pause is, and when the deadline is checked. The serial-port numbering lock in this file is one of them. I want a single, consistent wait-for-the-lock behaviour for all of them. The numbering lock's observable behaviour (wait, defer, give up, and the hook called while waiting) must stay as it is.

Today NumberingLock::hold runs its own loop. It tries flock with LOCK_EX | LOCK_NB and retries on EINTR. On any error other than EWOULDBLOCK it returns the "не заблокировать" message. Under Defer it closes m_fd, sets it to -1 and throws EComPortNumberingDeferred. Once the QDeadlineTimer expires it returns the "держит другая программа" message. Otherwise it calls hook and sleeps for the remaining time, clamped to between 1 and 20 ms. The registry lock and FolderLock each carry a near-copy of this loop. Those copies differ in the pause length, and FolderLock calls its waiting notice only once.

The plan is to move the loop into a helper next to fileLockHolder and processNamed. It returns 0 or the errno that stopped it, with EWOULDBLOCK meaning the lock is still held at the deadline, and it runs an optional callback before every pause. hold then only maps the result onto its messages. Defer still works with a zero deadline: the helper sees the deadline already expired on the first EWOULDBLOCK and returns at once, so the throw happens without any wait. The errno is captured inside the helper, so the close before the throw cannot overwrite it. I am keeping the Defer close in hold, because the destructor does not run after a throw from the constructor.

One thing does change here: the pause cap becomes the helper's 10 ms instead of 20. That is harmless, since it only wakes the hook more often. With the QThread include gone, this file includes SharedFile.h instead. The registry lock and FolderLock switch over in the same way; FolderLock keeps its once-only notice inside its callback.

Tests should pin down four cases against a lock held by another descriptor. Wait times out with the "held" message after calling the hook. Defer throws without waiting. An immediate acquire returns an empty string. A bad fd gives the "не заблокировать" message.